A form docked into the main window as a pane is invisible to the command bar. It has no band and no tool, so its visibility cannot be queried or switched by name the way other bands and tools can. The pane can also be floated or closed by the user. Each docked form should become a named band holding one tool that hosts the form, captioned with the form's title, with the tool's visibility being the pane's. A pane should stay movable but not floatable or closable.

Right now dockPane only checks that the form exists and that no QDockWidget with the band's name is already a direct child of the window. It reports an unknown when there is no form, creates the dock and adds it to the window. Nothing goes into bands_, so bandNames, toolNames and any lookup by name never see the pane. The fix is to have dockPane record a Band with a new Pane role and add a single tool of a new HostedForm kind. That tool gets a name the caller supplies, which is why the signature gains a tool argument. Binding it to the dock means its visibility follows the pane.

The duplicate check should use findBand rather than searching child widgets, so a clash with any existing band is refused, not only with docked panes. A missing form becomes a silent null, as the interface comment states. The dock features should narrow to DockWidgetMovable so that DockWidgetClosable and DockWidgetFloatable are no longer enabled. Adding the Pane role forces the constructor's role switch to handle it. A spec-declared pane has no form to dock, so that case reports "pane %1 without its form". Callers such as adform's DockYourselfTo need to adapt. adform itself clears the features and hides the title bar. Tests should check that the pane band and its tool are listed under the form's title, that a second dock under the same band name returns null, and that hiding the tool hides the dock.